When the app is launched through its application delegate, closing the main window does not reliably end the application. Whether it quits depends on what the Qt "quit on last window closed" setting happened to be beforehand, so the process can stay alive with no window at all. Launching should always show the main window, and closing that last window should always quit the event loop with exit code 0. A shell test should cover this so it cannot silently regress.

The ShellFlow fixture builds a ShellServices value as a local inside its setup, fills in drafts, thumbnails and the picker factory, and hands it to the shell. The existing test, ClosingTheMainWindowIsClosingTheLastWindow, only shows that closing the shell's own window ends the event loop with 0. It never goes through the delegate, and it relies on Qt's default quit-on-last-window-closed behaviour instead of anything the launch path sets up itself. If something earlier in the process turns that flag off, the delegate-started app would keep running with no windows.

My plan is for AppDelegate::applicationDidFinishLaunching to set QApplication::setQuitOnLastWindowClosed(true) explicitly and then show the main window. That puts the launch path in charge of the behaviour rather than depending on a default. The delegate lives in another file. Here I need a test that builds an AppDelegate from the same fake services the fixture uses, so I move ShellServices from a setup local to a fixture member. The test resets the fixture's shell and settles first, so its window cannot count as a second open window and hide the result.

The test turns the flag off before launching. This proves the delegate turns it back on rather than getting lucky with a default. It asserts that mainWindowController() exists and that its window is visible, then closes that window inside runEventLoopAfter and expects 0. The flag goes back to true before the EXPECT, so a failure does not leak a changed global setting into later tests.